When the driver fits a one-feature search on its own copy of a slicing column, the search already knows which rows fall in each fused weak region. The driver's statistics then find those rows again by rescanning the column. On large inputs that rescan is wasted work. The search should hand the regions' rows to the driver. A search hook called on its own, without the driver asking, must leave nothing behind on the estimator object, and a stale or mismatched result must never be used.

Today the stash helpers handle only one transient attribute. `stash_columns` sets the column tuple under `kStash`, and `drop_stashed_columns` deletes it when present, clearing any error. `take_stashed_columns` calls `drop_stashed_columns` to consume the tuple. Nothing carries the regions' member rows from the search hook back to the caller, so the statistics look for them again.

I plan to add a second transient attribute, `_searched_members`. The driver sets it before calling the hook, through `want_members`, which holds a heap `MembersStash` in a `py::capsule` whose destructor frees it. `wanted_members` returns the pointer only if the attribute exists and really is a capsule. `fit1d` asks for it and sets `keep_members` only when it is additive, not two-feature, and has a known range. It then fills in the column, `hi` and the regions. `take_stashed_members` moves the contents out only when the stored column is the very object the driver passes (`is`), so rows found on a different column are never reused. It removes the attribute either way.

I use a capsule rather than a Python list because the rows are a native `Index` and the hook writes them in place. I factor the deletion into a local `drop_attribute`, so that `drop_stashed_columns` clears both attributes, while `take_stashed_columns` now drops only `kStash`. If it still called `drop_stashed_columns`, it would wipe the members before the driver takes them.

A test should pin down that the kept rows equal the rows with value at least `lb` and below `ub`, plus rows equal to `ub` when `ub` is the maximum. It should also check that turning `keep_members` off leaves the regions without members and does not change rule values. I probably also need to check that every driver path that could error still clears the attribute.